The headless host cannot test what a player does with bindings. Scripted key presses go straight to the game as raw key-down and key-up events. They skip the key bindings, the volume keys and the screenshot key, so anything built on those cannot be exercised or reproduced without the SDL window. Scripts also have no way to express a key's auto-repeat, a gamepad button or the analogue stick. I want headless runs to handle scripted keys, pad buttons, stick motion and key repeats exactly as play does, so that bindings, volume changes, F12 screenshots and pad control can be covered by scripted runs.

Today, when HeadlessHost::PumpInput reaches a KeyDown or KeyUp script event, it calls DeliverKey directly with the virtual-key and scan codes. The script format only knows keys, clicks and close. Present counts the frame, looks up a shot for the current pass and converts the frame with FrameToRgb, which is defined here and declared in the headless header. The SDL host is gaining a shared controls layer that takes options for bindings, volumes and a screenshot folder, and it also reads pads. For headless runs to behave like play, the headless host has to route input through the same layer instead of bypassing it.

The plan is for HeadlessHost to own a Controls member built from options_.controls with DeliverKey as its key sink, the same way the SDL host constructs it. It is declared after options_ so that it is initialised from the already-moved options. Scripted KeyDown goes to controls_.Key with the event's repeat flag, and KeyUp goes with repeat false. The new PadDown and PadUp events map to controls_.Input().Pad on pad 0, with down set by the event kind. Stick maps to controls_.Input().Stick(0, x, y), reusing the x and y fields that clicks already have. Clicks and close still go straight to DeliverClick and the close path, because the bindings do not touch the mouse. Present calls controls_.FrameShown(frame, Calendar()) right after counting the frame, so an F12 on that pass can save the frame. I call it before the early return, because a screenshot key has to work even when no shot or kept frame is configured.

FrameShown needs the frame as pixels, and the SDL host needs the same conversion for screenshots. So FrameToRgb moves out of this file into a common frame-pixels header, and the PNG writer moves to the common folder too. I could keep a headless-only copy and duplicate it for SDL, but two copies of the 565/555/indexed expansion would drift. The include paths here change to point at the common headers, and the declaration leaves the headless header. The Rgb565, 555 and Indexed8 handling has to come across unchanged, including the null-palette case that gives black.

Some edge cases need care. Escape repeats are now dropped downstream by DeliverKey. A scripted "repeat Escape" must therefore not quit the game, and I pass the flag through untouched rather than filtering it here. Pad events always go to pad 0, since scripts have no pad index. Whether pads must be enabled in the bindings for scripted pad input to count is worth a look in Controls; the SDL host only opens real pads when padEnabled is set. The script parser needs the new verbs, and LookUpKey moves to the shared key-name header along with the pad button names.

Tests should check several things. A bound key in a script reaches the game as its binding's target. "pad tap" produces a down at its pass and an up at the next. A stick event arrives with its coordinates. A scripted repeat of Escape does not end the run. F5 to F9 change the volumes given to SetMixVolumes. F12 writes a screenshot of the frame of its pass into the configured folder. Existing scripts with plain keys and clicks should give the same frames as before when default bindings are used.